The randomized and exhaustive printf-comparison tests for float formatting have fixed iteration counts: 4000 significands per exponent, 20000 ties per group, 200,000 subnormals, and the sampled and tie sweeps in the decimal tests. That makes them slow in builds where they crawl, such as sanitizer or debug configurations. I want one shared knob that shrinks every sweep by a common factor. The default run should stay at today's sizes, and the minimum-count checks should scale with the sweeps so reduced runs still pass and still mean something.

Today every loop in these reference tests hard-codes its own count. The EveryFloatExponent loop runs 4000 times per exponent, kPerGroup is a constexpr 20000, and the subnormal loop runs 200,000 times. ExactTiesGoToEven ends with EXPECT_GT(checked_, 500'000). There is no way to make these smaller without editing each literal, and the decimal tests in the sibling file have the same problem with their stride and tie sweeps. I plan to add a small header with a test::sweep_divisor() function. Every file includes it and divides its counts by it. Exactly how it picks its value, probably from the environment or the build, still needs deciding, but it must return at least 1 so nothing divides by zero.

Dividing keeps the default identical when the divisor is 1. kPerGroup can no longer be constexpr, so it becomes a plain const. The loop indices change from int to unsigned so that comparing against an unsigned quotient gives no sign warnings. The threshold on checked_ is divided the same way and cast to long to match the counter type. In the decimal file the stride is multiplied by the divisor and then OR'd with 1. That keeps it odd, though not necessarily prime, so the sampling still walks every low bit. exact_ties receives the divisor, and the size floor is divided too.

While I'm in the sweep helpers, I'll add static_cast<std::size_t> to the vector indexing from uint64 indices. That silences narrowing warnings on 32-bit targets. A test run with a divisor above 1 should confirm that every floor still passes and that the default still meets the original counts.